When the stream drops pictures, the status line still just says "Streaming from …: WxH, N pictures/s". Nothing shows that frames never arrived whole or that a decoder refused a picture. The user needs to see these losses, counted from the moment Start is pressed, so a bad link or an unreadable camera stream is visible and not silent.

Today DecodeWithTurboJpeg returns true on TooLarge and counts nothing. DecodePacket returns early, without a trace, when avcodec_send_packet fails, when avcodec_receive_frame yields no frame, or when ConvertDecodedToWork fails. I want one atomic counter on FramePipeline next to picturesDelivered, incremented with relaxed ordering wherever a whole picture is given up. The dialog reads it together with the client's framesLost, snapshots both at OnBnClickedStart, and appends ", N frames lost" and ", N dropped" to the status line only when the count is nonzero. The receive loop keeps framesLost current from the fragment and packet reassemblers, offset by the value it held before.

Counting in DecodePacket is easiest if I fold the early returns into one chain. That way av_frame_unref still runs on every path and a single branch bumps the counter. A picture must count once, not twice, so I still need to check whether a TurboJpeg Refused falls through to ffmpeg. A test should feed an undecodable JPEG and a too-large one and check that picturesRefused rises by exactly one each, while picturesDelivered stays the same.